The randomized posting property test never puts a batch on FIFO or LIFO goods, so posting with an explicit batch goes untested. Generated bills should sometimes carry a known batch for those goods and sometimes none. The draw sequences that existing seeds produce must stay the same, so current seeds still reproduce their cases.

The line generator builds one or two lines per bill over distinct goods, drawing goods, depot, amount and price from `rng`. Return decisions already come from a separate `returnDraws` engine, so that adding them does not shift what `rng` produces for a given seed. Batch goods (`goodsFifo`, `goodsLifo`) always come out without a batch, so the path where a line names a batch is never exercised.

I am adding a third engine, `batchDraws`, seeded with `GetParam()` in `run()` next to the other two. After the lines are built, each line whose goods are FIFO or LIFO gets batch "P1" when `batchDraws() % 3 == 0`. Drawing from `rng` for this would be simpler but would change every later draw and break reproducibility of existing seeds. A single fixed batch name keeps a known batch present, so incoming and outgoing lines can match it. I still need to check that `LineSpec` has a `batch` field and that the posting and model-checking code honours it. I also need to check that outgoing lines with "P1" behave as expected when no "P1" stock exists, especially when negative stock is disallowed.